The Check Totals window is meant to stay open while a new log is opened. Its kept-lines table, though, learns the list of loaded files only once, when it is built. After a later load its File column can name the wrong file, or nothing at all. That column also shows each full path, which is long and hides the name that matters. The table should always match the log now loaded, and the File column should show just the file's name.

Today KeptLinesModel fills files_ from LoadedFiles(data) in its constructor and never again. data() maps each row's LogLineOrigins entry to a file through that list, and it returns the full path for the kFile column. That was fine while the window was rebuilt for every tally. Now the main window keeps one Check Totals window alive across loads: it blanks the window before a load, refreshes it afterwards, and deletes it in frmMain's destructor. So the model outlives the file list it copied.

The rows are already replaced through SetRows, inside beginResetModel/endResetModel. I will rebuild the file list there as well, so each row reset also picks up the current files. That seems better than adding a separate hook that the main window would have to remember to call. Alongside each full path I will keep the bare name, taken with QFileInfo::fileName, in names_, and the File column will show that name. The full path stays in file, probably for other roles or callers, and that needs a look. The bounds check on origin.file becomes a known flag, so the path and the name share the same guard. An index past the list still yields an empty string rather than an out-of-range read. The constructor now leaves both lists empty until the first SetRows, so the window's set-up must call SetRows before the table shows anything.

A test should load one log, open Check Totals, then load a second log and refresh. The File column should then name the new file and not carry a directory part. A row whose origin index is not in the list should still show an empty cell.